The simulated sensor lets a test overwrite the serial number with SET_SN at any time, and it cannot handle RESET_SN at all: that request carries a typed password of no fixed length, so the device throws its bytes away as noise. A real sensor writes its identity only once and clears it only after a RESET_SN with the right password. The simulator should behave the same way. The password should be settable with a `--password` option, with a sensible default, so test tools can exercise the full clear-and-rewrite flow.

Today `receive` buffers bytes in `pending_`. Once it has three bytes, it asks `sensor::requestPayloadLength` for the size of that code's request. If there is no answer, it drops the first byte and tries to resync. RESET_SN has no fixed payload, so every such request is dropped one byte at a time and never reaches `handle`. In `handle`, a write unless a Refuse fault intervenes goes straight to `write`. So SET_SN succeeds even when `state_.serial` already holds a value, which is not the write-once behaviour the device should model.

The frame has no length field, so the only boundary I can use is the checksum. I will scan candidate lengths from 4 upward, capped at 36 bytes: start byte, address, code, at most 32 password bytes, and the checksum. I take the first length whose trailing byte equals `sensor::frameChecksum` over the preceding bytes. If nothing matches and fewer than 36 bytes are pending, I wait for more input. If 36 bytes are buffered with no match, I fall back to the existing resync by dropping one byte. I prefer this to assigning RESET_SN a fixed payload in the shared length table, because a real password can vary in length. One caveat: a shorter prefix whose checksum happens to match ends the frame early. Taking the shortest match is the only deterministic choice, and I accept it. Length 4 means an empty password, which is allowed.

On handling, a Refuse fault still takes precedence. After that, SET_SN gets a new status 1 (refused) when the serial is non-zero. RESET_SN compares the bytes between the code and the checksum with `config_.password`. On a mismatch it replies refused and leaves the state untouched. On a match it zeroes year, month, day and serial. Other writes still report invalid parameter when `write` rejects them. The config struct gains a `password` field defaulting to "7777", the header declares the two new helpers, and `runSensor` reads `--password`, keeping the default when the option is absent.

Tests should pin down several cases. A correct RESET_SN clears the identity. A wrong password returns status 1 and changes nothing. SET_SN is refused while a serial is set and accepted after a reset. A RESET_SN split across several `receive` calls is still assembled into one frame. Garbage with no checksum match is discarded once 36 bytes are buffered. Passing `--password` changes which password is accepted.